The command-line tools (the image maker, the burn tool and the control program) need a firm promise about calls they can't take. An unknown option, a misspelt one, a value that is no number or is missing, a file name forgotten after its option, two jobs at once, or a word too many must end the tool at once. It must exit with code 2, print a message naming the argument at fault, and show the usage. Such a call must never run on as some other call, wait for ever, or leave an image behind. Today only the help output is checked.

So far the only coverage of the tools' calling conventions is the check that help prints the usage and succeeds. Nothing says what happens when a call is wrong. The risky cases are the ones a parser can quietly take as something else. After --data, the next word is meant to be a folder, so "-x" or "--quiet" could be swallowed as a path. "-5" given to --act-after could be read as an option or as a number. "--timout" on listen could be ignored, leaving the program waiting for messages that never come. Whether each tool already refuses all of these with the right words still needs a look. The parsers probably need some work so that every refusal names the argument and exits with 2.

I want one table-driven test across the three programs rather than a test per case. Each row holds the program, its arguments and the words the message must contain. The checks are the same for every row: exit code 2, the message text, and "usage: ". A table keeps the list of bad calls easy to read and easy to extend. I put SCOPED_TRACE on the joined argv so that a failure names the exact call.

Each call runs through test::RunWithin with a 60-second limit. The worst outcome of a misparsed call is not a wrong message but a program that goes on working or listening. A hang must show up as an explicit "did not end" failure, after which the loop moves on, rather than stalling the whole suite. For the source folder I use the temporary directory itself and put the output image inside it. After all calls I assert that out.iso does not exist. That catches any image call that slipped through to real work, including the date one, where everything except "abc" is valid.

The rows cover the main edge cases. For the image maker: an unknown short option, a non-numeric --date, --label with no value at the end, and only one positional argument, which must say that "1 is given". For the burn tool: bad numbers for --watch, --linger and --act-after, including a negative one; a --drive that is not one letter; --data together with --dvd-video; an option where the --data folder should be; an unknown long option; and --log with nothing after it. For the control program: a misspelt and a bogus option on listen, a non-numeric --count, a --timeout with no number, send with no command or with an extra word, --instance with --process, and an extra word after commands.

The expected strings are matched as substrings, so the tools may add context around them. The wording inside each string still has to match exactly, including the quotes around "abc" for --date and their absence for --watch. I'll keep the messages in the tools in step with these rows.